Resizing a window that holds the embedded browser view looks wrong: the view appears to trail the window, briefly drawn at its old bounds before it catches up. It should be laid out at its new bounds in the same layout pass as the window's new client size. The browser module also depends on the window system's container type, which it should not need to know about.

Separately, every window and message box carries a 256-pixel icon image that is kept in memory and sent to the X server. Only the sizes used for lists, title bars and switchers should be included.

Today the client area of a top-level window is a plain GtkFixed. OnClientAllocate runs after its "size-allocate": it stretches the canvas over the allocation, and if the size has changed it records lastWidth/lastHeight and calls driver::ReportClientSize, then ReportOrigin. Separately, the controller fetches that GtkFixed through NativeClientArea, checks GTK_IS_FIXED, and puts the web view into it with gtk_fixed_put. It connects its own handler to the same signal and allocates the view at bounds_ offset from the area. The core only learns the new size inside that same allocation. The host's new bounds therefore probably arrive after the view has already been allocated at the old ones. Place can then only queue another allocation, so the view lags a pass behind the window. The order of the two after-handlers on one signal is also nothing I want to rely on.

The fix is to reverse the order inside a single pass. I want the client area to be a container of my own that tells the core its new allocation first and places its children afterwards. The core then resizes the view inside that callback, and the view is laid out in the same pass. That is why the top-level code swaps gtk_fixed_new for NewClientArea with an OnClientAllocated callback. The callback keeps the same size-change test and the same ReportClientSize and ReportOrigin calls, but it no longer sizes the canvas, because the container does that. I still add the canvas with gtk_fixed_put, so the new area probably has to remain a GtkFixed underneath; that needs a look when I write it.

A smaller change would have been to keep handing out the GtkFixed and have the controller connect before instead of after. That still leaves the module reaching into our widget tree and guessing at ordering. Instead, the driver gets PlaceChild and the host table gets PlaceView. The module passes a widget and client-relative bounds, and the host puts it in the area or moves it there. The controller's Attach and Place then shrink to that one call, and its own allocate handler and weak pointer to the area go away. Because the function-pointer signature in the host table changes, TESSALY_WEBVIEW_HOST_VERSION has to go up.

Edge cases: PlaceChild has to return false for an unknown hwnd, for a window without a client area, and for a null pointer or anything that is not a GtkWidget. HostPlaceView also rejects null bounds. Placing a child that already belongs to another container must fail rather than steal it. Calling it again for a child that is already placed must move the child, not add it a second time. The old controller clamped inverted rectangles to zero width and height. That clamping now has to live wherever the area lays out its children, and the view must still be requested at no size of its own, so it does not become the window's minimum size.

The icon list currently includes the big icon at 256. Every window and message box takes its owner's list, so that image is kept and sent to the X server over and over. I drop the 256 entry and keep 16, 24, 32 and 48. Docks should get their large sizes from the installed icon theme under the program's id, and I rewrite the comment to say so.

Tests should pin down the following. On a resize, the client size is reported before the view is allocated, and the view ends up at its new bounds without a second pass. PlaceChild fails for a bad window or a non-widget. A second placement moves the view rather than adding it again. An inverted rectangle gives an empty view, while get_Bounds still returns what was set. The icon list holds at most four images, none larger than 48.